Menu commands each apply by hand the rules their work needs: dropping a drag or a floating part, opening an undo step, asking before a change too large to undo, and showing that they are busy. A command that forgets one can change the picture outside any undo step, or lose the history without asking. Each command should state the rules it needs, and a startup test should fail when a new command leaves one out.

Right now each handler repeats its own preamble. For example, txtinsert_KeyPress calls cancelDrag() and doc.selection.end() itself before stamping the label. Nothing checks that a given command remembered all of these steps, so a missed one only comes to light as a bug in undo or in the question about lost history. I am moving each command into a table of rows, each with a name and a set of rules, run through runCommand. The Return path becomes runCommand(Command::kStampLabel, ...) around a separate stampLabel(). A separate test per command would not survive new rows being added. A single loop over commandTable() covers every row, including ones added later.

The test draws a square, and on a second pass also marks a part, because some commands only act when something is selected. It sets canvasClean and toolsClean so that pictureChanged() reflects only the command being run. It calls history.setBudget(1), a setter I am adding to the history, so any real change is too large to keep. With dialogs cancelled and questions refused, which probably needs checking in the harness, a command that changes no pixels is skipped. One that changes pixels must include Command::Step. One that also counts as a change to the picture must include all of kEdit. Command::fault(row.rules) must be empty for every row, so contradictory rule sets are caught too.